The transaction details dialog shows no list of what was sent. Users cannot download a file, save an image, copy text, or download all files from it. The files card with these actions is wanted. Its save actions open a file dialog, and tests must be able to answer that dialog without showing a real window.

FileService today offers showSaveFileDialog, which always opens the real dialog. The only test hook it has is setBusForTest for the D-Bus connection. The new files card in TransactionDetailsDialogState will start downloads and image saves that ask for a save location. Tests of those actions would block on a real dialog. So I need a way for a test to answer it with a chosen path, or with nothing to stand for cancel.

I'll add a SaveDialog alias, a std::function that takes the suggested name and the starting folder and returns an optional path. There is a setSaveDialogForTest setter and a saveDialog_ member, and an empty function means the real dialog is used. This follows the existing bus_ override pattern and avoids an interface class. In showSaveFileDialog, a set saveDialog_ returns its answer right away, before the try block, so the real dialog code doesn't run. Tests should check that the hook receives both arguments and that a nullopt answer is handled as a cancel.